The accelerated floating-point words save the thread's whole floating-point environment and load the default one on every word, which is slow. I want that cost gone in the usual case, where the environment is already the expected one. Isolation must stay intact: foreign traps must not fire, stale flags must not become guest errors, and the caller's environment must come back. An x87 precision control cut to single precision must also not shorten results. The tests should prove that last case.

Today HostFpuScope always calls fegetenv and then fesetenv(FE_DFL_ENV), and restores the saved environment in its destructor. That is simple and covers everything, but it is expensive on every word. The plan is to swap only when a quick look finds something wrong: a rounding mode other than FE_TONEAREST, a raised fault flag, or enabled traps. Otherwise the word runs in place and clears any fault flags it raised itself. The risk is that fegetround, fetestexcept and fegetexcept say nothing about the x87 precision-control field. If another component cuts precision, the quick look would wrongly pass and divisions would be rounded to 24 bits. On glibc x86, then, the check also has to read the control word with _FPU_GETCW and require _FPU_EXTENDED.

HostEnvironmentIsIsolated already covers traps, stale flags and restoration. It does not cover precision. I'll extend it, under the same glibc x86 guard with fpu_control.h included, as follows. Save the control word, set it to _FPU_SINGLE with the extended bits cleared, and reset. Then run AccelOp::Reciprocal with the QlFloat {0x802, 0x60000000} as the `three` operand and One, and compare against reference::store(reference::divide(One, three)). A third has a non-terminating binary significand, so rounding to 24 bits would show up in the stored mantissa.

The test must also read the control word after the word and expect it still equal to the single-precision value. That pins down that the slow path put the caller's setting back rather than leaving the default in place. The original control word has to be restored before the EXPECTs, so that a failure cannot leak reduced precision into later tests.